Refreshing the ad list costs far more memory than the list itself. With tens of thousands of ads, a reload keeps extra copies of the server's reply alive, and each row is a heavy widget item holding its own text for every column. We want one refresh to hold the new list about once, roughly the size of the reply as it arrived. Reloading to a shorter or empty list must give the old rows' memory back. Loading, selecting, deleting and reloading must otherwise behave as they do now, and large accounts should stay responsive.

Today `AdService::LoadAdList` takes a `QTreeWidget`. It passes the result of `Send("5")` to `ListReply`, which takes a const reference. `ListReply` trims trailing blanks and line breaks with `reply.substr(0, end + 1)`, which is a second full copy of the reply, and returns that copy in an optional. `FillAdList` then builds one `QTreeWidgetItem` per record, each holding its own `QString` for every column. So during a load I have the raw reply, its trimmed copy, and the widget items, which probably cost several times the text once per-item and UTF-16 overhead are added.

I see two causes. The first is the copy in `ListReply`. I can take the reply by value and resize it in place. `find_last_not_of` returns npos on an all-blank reply, and npos + 1 wraps to zero, so the resize empties the string. That keeps the old "nothing left" failure without a separate check, because an empty string is neither `kOk` nor ends with "^OK". `LoadAdList` then moves the optional's contents into `FillAdList`. The second cause is the widget items. Trimming the copy alone does not fix them, so I am replacing the `QTreeWidget` with a model, `AdListModel`, that keeps the moved reply as its storage and answers `data()` from it, shown through a plain `QTreeView`. A smarter `QTreeWidget` fill cannot get near the size of the reply, because the widget insists on owning an item per row.

The model now owns what the tree widget used to answer. Callers need `rowCount()`, a `HiddenId(row)` that replaces the free `HiddenId(item)`, `IsChecked(row)`, and check state through `setData` with `Qt::CheckStateRole`. `SetUpAdListView` now takes both the view and the model. Select all and clear selection should each emit one `dataChanged` for all rows rather than one per row. Sorting moves into the model (`CycleSort`), so deleting must send ids in the order shown, not the order received. The main window's "lvwItems" becomes a `QTreeView`, and tests reach the model through `model()`. The buttons and main-window tests need matching edits.

Some edge cases must survive the change. A failed or non-list reply (404, 500, a page merely containing OK) must leave the rows already shown untouched. A record too short to carry an id must never supply one. "OK\n" alone empties the list, and blanks plus "\r\n" after "^OK" still count. `LoadAdList` reloads the same model many times, so each fill must release the old storage rather than append to it.

In this test file, every `QTreeWidget list` becomes an `AdListModel`, `topLevelItemCount()` becomes `rowCount()`, and `HiddenId(*list.topLevelItem(0))` becomes `list.HiddenId(0)`. The existing assertions about failed loads keeping row "1" and the trailing-blank reply giving row "8" stay as they are.

The new test needs a heap measure (`HeapInUse`). I first load an empty "OK" list so the model's fixed costs are in the baseline. Then I load 50000 full nine-field records. The rows must number 50000 and the growth must stay under `reply.size() * 3 / 2`, which a second copy of the reply or per-row strings would break. A final "OK" reload must bring the heap back under the baseline plus 64 KiB, which shows the old rows are freed.